The detail preview window nags. It warns each time it draws an input it refuses: a slope over 70°, or measures it cannot draw. But it is refilled with the same values again and again, at every project load, every save and every "Registra". Opening one project can therefore pop up the same warning several times. Each refused input should be told once. After a drawable detail has been shown, the same refusal counts as news again. Typing a bad value still warns at once.

Today `dispicture()` reads the options into an `IngressoParticolare` and runs `ControllaParticolare`. On an invalid result it calls `AvvisaEsitoControllo` unconditionally. For an inclination that is too steep it also puts "70" into Text1, whose reaction redraws the detail. The callers that build the project-state picture call `imposta` repeatedly with unchanged options, so every one of those fills repeats the message.

I'll remember the last input whose refusal was told and compare it with the current one. I compare the whole input rather than just the kind of failure, so a different bad value with the same failure is still reported. For that, `IngressoParticolare` needs a defaulted `operator==`. I keep it in a `unique_ptr` to a forward-declared struct, so the header stays free of the geometry header. That means `~partbord()` has to be declared here and defaulted in the source, where the type is complete.

A valid drawing clears the memory, with one trap. The 70° correction triggers a nested, valid redraw, and that must not clear it. Otherwise refilling with 80 would warn every time. A flag set around the `setText` call handles that.

While I'm in the header, I'm also exposing what the last preview holds, in pixels: the lines, the text boxes and the strings. A test can then check that no line runs through a label. The drawing code probably has to record these.

Tests should pin down a sequence:
- repeated fills warn once;
- an unchanged refill warns nothing;
- switching between two refused inputs warns each time;
- after a good input, the old refusal warns again;
- typing a refused value warns immediately.